The "诗词起名" (poem naming) tab is only a shell: a birth row and two empty inner tab pages, with nothing wired up. It should become a working page of its own that refreshes its poem tree each time the tab is opened, and the main-window test should keep passing.

Right now TFrmIndex::buildPoemPage lays out TabSheet6 by hand. It adds a birthRow6 and two inner tab controls, RzPageControl3 and RzPageControl4, and the constructor resets those along with RzPageControl1 and RzPageControl2 to index 0. I'm moving the page into its own PoemPage widget. That widget is constructed with naming_ and a callback that clicks RzToolButton2, and it goes into RzPageControl1 with TabSheet6 pointing at it. A separate class fits better than growing buildPoemPage inline, since the page needs its own logic and the tools page already follows this pattern. Once the move is done, the frame no longer owns RzPageControl3/4 or birthRow6. The constructor loop then only resets RzPageControl1 and RzPageControl2, so PoemPage probably has to start its own inner tabs at index 0. RzToolButton6Click also calls poemPage->RzBitBtn42Click so the tree is refilled on every open.

The test that checks the inner tab controls start on index 0 has to reach them through window.poemPage now. It needs the poem_page.h and name_list_pair.h includes, and a static_cast on RzPageControl3, which suggests that member is no longer declared as a plain QTabWidget*. The test should keep pinning that all three inner controls start at index 0.